Today, removing a band's requests from the snf queue waits for any request that is in delivery to finish. If a target stalls, that wait has no end. A send held by the buffer limit then hangs with it. The removal should give up on a request still in delivery once its time is up. It should leave that request and its body stored, go on to remove the other requests, and report only the bytes it actually freed. That way a stalled delivery can no longer block callers without limit.

Right now `RemoveRequests(band, targets, requests, notify, freed)` takes no time limit. A request in delivery is waited for until its delivery ends, as the two-host test relies on. The `Cancel` path already takes a `timeoutMs`, but removal has nothing like it. So a caller that removes to make room under the buffer limit can be held for as long as a target keeps a delivery open. The store's limit check probably needs this bound so it can refuse with its limit exception instead of hanging. That caller side still needs a look.

I want one absolute deadline, a `steady_clock` time point, passed into `RemoveRequests`, rather than a per-request millisecond timeout like `Cancel`'s. A per-request timeout would add up across several busy requests, while a single deadline bounds the whole removal. In the test helper, `Remove` gains a `waitMs` that defaults to 20000 and turns it into `now() + waitMs`. Existing tests keep waiting for deliveries as before, and a new test can ask for a short wait.

The test should add the busy request first and the idle one after it. That pins down that removal moves past a request it gives up on instead of stopping there. It starts delivery of the busy request and runs the removal with a 300 ms wait on another thread. It checks that the removal ends well within a generous bound and that `freed` counts only "idle", which is 4 bytes. It also checks that the busy request stays stored, the idle one is gone, and the call still answers true. The test must end the delivery with `DeliveryPartlyDone` before asserting, so that a removal that wrongly still waits is released. Otherwise the future's destructor would block the test.